When the server stops on SIGINT or SIGTERM, nothing in memory is written to disk, so every key is lost across a restart unless periodic persistence happened to save it recently. The stop should save a snapshot before the connections are closed, and it should say so in its output. The lifecycle tests should pin down the exact stop transcript: shutting down, then saving, then the saved path, then one failed-read line per closed client, then the stopped line. Today they only count a few substrings and would not notice a missing or misordered save.

The lifecycle test for three idle clients looks for the "🛑 Shutting down..." marker. It takes everything after it and counts occurrences of "Parse error: read tcp ". It checks that "use of closed network connection" appears somewhere and that the text ends with "Quorvel server stopped". The no-client SIGTERM test expects the shutdown line to be followed directly by the stopped line. Once Stop prints "Saving RDB before shutdown..." and the RDB manager reports where it saved, the second test breaks. The first keeps passing, which tells us nothing about whether the save happened or came first.

I want the order itself to be the thing under test. The save has to happen after the listener is closed and before the connections are torn down. Otherwise a write could be acknowledged that the snapshot misses. So the first test matches a fixed head: the shutdown line, the saving line, and "RDB saved successfully at data/dump.rdb". It then splits the rest into lines and requires exactly four. The first three must each start with "Parse error: read tcp 127.0.0.1:<server port>->127.0.0.1:" and end with ": use of closed network connection". The last must be "Quorvel server stopped". Anchoring on the server's own port ties each failed read to a server-side connection. The exact count catches any extra warning line, and the fixed head catches a failed save. The client ports are ephemeral, so only the prefix and suffix are pinned. The SIGTERM test simply extends its expected suffix with the two save lines.

The path data/dump.rdb is presumably the default RDB file under the "data" directory the server now passes to NewRDBManager. That is worth confirming against the config defaults before relying on it. The in-process harness needs its own file name per server, because every stop now writes a snapshot. Otherwise tests would load each other's data. It should also delete the file afterwards.

The process harness also gains Restart and Kill. Probably they are for tests that check the data survives a graceful stop and what happens after a SIGKILL. Restart has to truncate stdout so the previous run's start line does not satisfy the wait.